Today the chart entry point looks the record's place up itself, through a place-lookup callback stored in the chart context, and it also takes a sign argument that it ignores. Callers and tests have to set up a lambda just to supply coordinates, and an empty or missing lookup silently turns into zeros. The wanted result is that callers give the place's zone and coordinates directly when they ask for a chart, with zeros meaning no place. The chart context should then hold only options and counters. This keeps chart computation independent of place storage and makes the inputs explicit.

Right now ComputeChartFor takes a sign it immediately discards, with a (void)sign cast. It then calls context.places(record.placeId) if a PlaceLookup is set, and copies zone, longitude and latitude into the record, using zeros when the optional is empty. So ChartContext, which is meant to hold what a chart computation reads, also carries a std::function that is really a storage concern. Tests and callers end up writing lambdas, most of which ignore the id and return a fixed PlacePosition.

I'll remove the lookup from ChartContext and the dead sign parameter, and have ComputeChartFor take a const PlacePosition&. The caller resolves the place id. No place is then just a default-constructed PlacePosition, which is already all zeros, so no optional is needed. I could keep an optional parameter, but zeros were already the documented fallback, and a plain value keeps the call simple. I'll add a PlaceOf(const TDato&) helper and a defaulted operator== on PlacePosition. That lets callers recover the place a record was computed for and compare it, for example to see whether a stored place differs. The <functional> and <optional> includes then go away in this header.

Every caller needs updating: the chart pipeline tests, the charts fixture, and probably UI or storage code that used to install context.places. Those callers still need a look to make sure they now do the lookup themselves. Tests should check that the given place's zone and coordinates land in the record and drive the GMT/local conversion both ways. They should also check that an empty PlacePosition overwrites existing fields with zeros, and that the Greenwich end-to-end values stay the same.